The interface and monospace fonts we bundle do not render reliably. Qt 6.4 sometimes picks a Space Grotesk subset that lacks the basic Latin letters, so ordinary text falls back or breaks. The diameter sign and the non-breaking hyphen also fall back to a system font and look out of place. I want each weight of Space Grotesk and JetBrains Mono to render its real weight, cover all the characters we use, and never depend on a system font. That keeps the UI's look consistent.

Right now fontResources registers the three variable woff2 files first. Those are the Space Grotesk Latin and Latin-extended files and the JetBrains Mono Latin file. After them it registers static per-weight woff2 files for each subset. The static files are there because Qt 6.4 cannot move a variable font's weight axis, so anything up to 600 renders as the Light default. The second issue is that the Latin and Latin-extended subsets register under the same family and style. Qt can then match a subset that has no basic Latin letters. Adding more subsets or reordering them does not fix that, because the family matching is the problem.

I will replace all of it with one complete static TTF per family and weight, at 400, 500, 600 and 700. That is eight files, and each one holds the full character set. With no variable fonts and no split subsets, Qt has no ambiguous choice to make. The missing glyphs get fixed in the font files themselves. The files map U+2300 to an existing glyph and U+2011 to an existing glyph, and scripts/font-aliases.py produces them. I prefer this to special-casing those characters in the UI. The mapping should give a sensible look, probably the slashed-zero or ø form for the diameter and the regular hyphen for U+2011.

Other places need updating too. The resource file listing :/fonts has to name the new .ttf files and drop the woff2 ones, and the old woff2 files themselves need removing. The comment should describe the new approach. A test should load every entry in fontResources and check that each one registers. It should also confirm each weight resolves to its own style, and that U+2300, U+2011 and basic Latin letters are all supported by both families.